An HTML mail's pictures are read again for every row while a run sends. If one of them is missing, unreadable, not a regular file, too large or not an image, every row fails, each with its own message. A text mail's attachments already behave better: a bad file fails the run once, before anything is sent, and the rows wait for a retry. HTML pictures should behave the same way, with one message that names the file and the reason.

A local file path that only reaches the HTML through the merge should never be read or sent. It should stop the run once, and the rows should stay for a retry.

Right now `MailRun::readAttachments` returns true at once for any content with HTML. Only a text mail's attachment group is read up front and stored on the `Job`, so every row carries the same bytes. For an HTML mail, the builder finds the local image paths in the stored HTML and reads each file for each row. A bad picture is therefore found once per row, and each row is logged as a separate failure, even though the fault lies in the content and is shared by all of them. The builder also takes its paths from the content's HTML, so the merged HTML can hold a local path that nothing checks.

I want pictures to follow the same path as attachments. I will rename the method to `readFiles`, since it now covers both cases. For HTML content it calls the new picture reader once and keeps the result in `Job::pictures`. For text content it keeps the attachment logic as it is. `sendRows` hands the pictures to `MailLinks` next to the attachments. If reading fails, the run tells one message, the HTML-picture prefix followed by `CurrentFailure().text`, and it ends through the same `finish(true)` path that `run()` already uses. One read up front, rather than re-reading per row, also means all rows share a single size budget and a single set of canonical files. That lets the reader treat two names of the same file as one picture, and it gives a clean place to refuse a 101st picture.

There is still the case where the builder refuses a row with `LocalFileError`. With the pictures already read, that error can only mean the merge put a file path into the HTML. Recording it as that row's failure and moving on would repeat the old problem, because later rows probably share the same substitution. So inside the per-row catch I throw a `std::runtime_error` that carries the failure text, meant to end the run once and leave this row and the rest for a retry. I check `mail::Error::number()` against `LocalFileError` right after the abort test. That needs `<stdexcept>`. I still need to check that the outer handler in `run()` reports this message and leaves the rows unsent, as I intend.

The test should drive a run whose HTML names a good picture together with a bad one. The bad cases are missing, a folder, a FIFO or a link to one, a device, a mode-000 file (skipped when running as root), one file over the byte bound, two files over it together, and a text file under a `.png` name. Each case should end the run with one message naming the file and the reason, send nothing, and leave every row retryable. After the picture is fixed, a retry should send every row with the picture embedded and no local path in any message.